The "Demo 3D" menu's work cells, robots driven by pneumatic cycles, are not generated from code the way the "Demo 2D" circuit examples are. They should be drawn the same way, so the cells ship consistently with the other examples and can be tested: each should read and write unchanged and play its robot's cycle when opened.

Today the example list in this header covers only the "Demo 2D" circuits. Each one is an Example with a file name, a symbol set and a draw function, and examples() collects them from pneumatic_examples, electric_examples and plc_examples. A work cell is still a circuit drawn on a Sheet, just with a robot placed on it. So rather than a separate registry, I'll reuse Example and add a defaulted bool, cell, marking an entry as a work cell that ships as it is in data/D3. Existing aggregate initialisers keep compiling because the new member comes last and has a default. I'll also declare cell_examples, and examples() will call it after plc_examples.

The cells themselves probably belong with the pneumatic examples, since pneumatic cycles drive the robots. Tests should check a few things. Each cell reads and writes back unchanged. Each passes Verify Circuit and the checks before a run. Opened from either the 2D or the 3D item, it repeats its robot's cycle, and every robot axis should reach both of its end states.